Tables read from a MySQL 8 data dictionary lose their generated columns. VIRTUAL columns are dropped from the recreated table altogether. STORED generated columns are treated as ordinary columns, so their values go into INSERT statements, which the server refuses. INVISIBLE columns also come back as visible ones. The recreated CREATE TABLE should declare each generated column in its original place, with its expression, VIRTUAL or STORED, and any primary or unique key on it. Rows should carry only the columns a user may insert. Otherwise a saved table cannot be restored faithfully.

Today `parseTable` walks the SDI column list and keeps the visible and user-INVISIBLE columns in `ctx.columns`. When a column has `is_virtual`, it only bumps `info.virtualColumns` and skips it, so nothing about it survives. A STORED generated column is not virtual, so it falls through and becomes an ordinary table column. It gets a record field, a value in every row and a place in the INSERT statements. The server rejects explicit values for generated columns, so those saves cannot be loaded back. The `hidden == kHiddenUser` case is accepted, but nothing records that the column was INVISIBLE.

One option is to leave generated columns in `ctx.columns` with a flag. That spreads the problem: every consumer of `ctx.columns` (row decoding, INSERT building, key mapping through `tableIndexOf`) would need to learn to skip them. I would rather keep `ctx.columns` meaning exactly "the columns a row carries and an INSERT names". Generated ones go into a separate `ctx.generatedColumns` list. Each entry holds the column definition, the expression, whether it is stored, and `before`, the size of `ctx.columns` at that moment. That index is enough for the statement writer to interleave them back in ordinal order. A generated column after every stored one gets `before` equal to the column count. `resetDefinition` must clear the new list too.

For the expression I prefer `generation_expression`, the text the server parses for SHOW CREATE TABLE. I fall back to `generation_expression_utf8` only when the first is empty, since the _utf8 form is the information_schema copy with escaped quotes. A column counts as generated when it is virtual or has a non-empty expression. A virtual column with no expression is not something I can recreate, so I return `Status::corrupt` naming the column and table rather than silently dropping it. I also set `col.invisible` from `hidden == kHiddenUser` before branching, so both ordinary and generated columns keep it.

Keys need care. The index loop maps `column_opx` through `tableIndexOf`, which stays -1 for generated columns. So a unique key on a generated column would be silently lost. I am adding a parallel `generatedIndexOf` and marking `inPrimaryKey` or `inUniqueKey` on the generated entry instead. Prefix lengths are skipped there, which suits the writer not emitting a prefix for them. In the clustered-index field list, a STORED generated column still occupies a field in the record. Because `tableIndexOf` is -1 for it, it lands in the existing hidden branch, like FTS_DOC_ID and instantly dropped columns. The record layout stays right, and the value is never emitted. I'll update that comment to say so.

Elsewhere, the CREATE TABLE formatter has to emit GENERATED ALWAYS AS (...) VIRTUAL or STORED and INVISIBLE, and place the generated columns by `before`. MariaDB needs its own handling, since it refuses NOT NULL on generated columns and on invisible columns without a default. The shared header gains the `invisible` flag and the generated-column struct.

A test on the fixture with three virtual columns should pin down their names, exact expression text, VIRTUAL kind and position. It should check that they sit after col_json and before verify_column, while `ctx.columns` keeps its 44 entries and FTS_DOC_ID stays a single hidden field. Saving peer tables should show rows whose VALUES lists omit the generated columns.